Double-clicking a gradient bar of zero width, at the bar's own spot, leaves the event reported as unhandled. The host may then act on a click that belongs to the control. The event should count as handled while the gradient stays unchanged, matching the ramp control.

When `DoClick` sees a double click that hits no stop, it maps the click to a position `p`. If the bar has no width, `p` is NaN, and the code returns `PF_Err_NONE` at once. That early return skips everything after the click branches. The tests now expect `Handled()` to be true for this case, so the tail of the function probably sets the handled flag, and the early return skips it. The host is left thinking the click was not ours.

The ramp control fixes this by setting `evt_out_flags` just before its return. Here I would rather turn the check around. Only when `p` is not NaN do I insert a key taken from `GetValueAt` and set `changed`. In every other case the function falls through to the shared tail, like any other click. That keeps one exit path, so whatever the tail does for handled events also covers this case, and I don't copy it. Because `changed` stays false, the tail should probably not write a new value, but I need to check how it uses `changed`. The stop-hit branch that calls `PickStopColor` is untouched. The test `DoubleClickOnABarOfNoWidthAddsNothing` should assert that the event is handled, the value handle is the same and the gradient text is unchanged.